The test harness's Terminal, which runs a program under a pseudo-terminal, always passes the program the environment the test itself inherited. A test cannot set or replace variables for that program, for example to preload a library or change locale or terminal settings. The `Launch` struct already lets non-terminal runs replace the environment with NAME=value entries, but terminal runs have no such option. Terminal-driven tests should be able to give the program its own environment in the same form, and every existing caller should keep working unchanged.

In this header, `Launch` carries an `environment` vector of NAME=value entries that replaces the inherited environment for programs started through `run`. `Terminal`'s constructor takes only a directory, a program path and arguments, so its program probably runs with whatever the test process has. To bring it level with `Launch`, I want the constructor to take the same kind of vector with the same meaning: these entries replace the inherited ones, they do not add to them.

I'll add a fourth parameter, `const std::vector<std::string>& environment`, and default it to an empty vector so existing `Terminal` constructions still compile. The edge case is what empty means. It should mean "inherit as before", not "run with no environment at all". I need to check how the `Launch` path reads an empty `environment` and make the constructor in the implementation file do the same, probably by choosing execve with the built array only when the vector is non-empty. I considered having `Terminal` take a whole `Launch`. I'm not doing that because most of its fields, such as stdin handling, stdout paths and closed descriptors, don't apply to a pseudo-terminal. I'll document the parameter with a comment beside the declaration that uses the same wording as the `Launch` field. While I'm in the header I'll also realign the trailing comments in `Launch` and `Outcome`, which a formatter wants.

The constructor's definition has to change as well, building the envp array before the fork or exec so nothing is allocated in the child. A test should start a `Terminal` with a variable set, for instance one the program prints, and check that the output shows it. It should also confirm that a variable present in the test's own environment is absent when the vector is given, and present when it is omitted.